Writing the bootstrap result files with several threads does little for a run with a very large number of replicates. Each file of replicate values is formatted as one unit, so one big file occupies a single thread while the others sit idle, and the calling thread waits on it before it can write. Large replicate files should also be formatted in parallel. The bytes and the order of every file must stay exactly as they are now for any thread count, and a fault must still stop the batch at the same file.

Today a ResultFile carries a single format callback that appends the whole text of the file. write_result_files, when `threads` is above 1, formats up to that many files ahead of the one being written. So the unit of parallel work is a whole file. For a replicate-value file, replicate_value_file's callback appends the header and then every value through append_values, in one pass from 1 to header.replicates. With a large replicate count, that one pass is the long pole, and the other threads have nothing to do.

The fix I want is to let one file be formatted as several pieces that join, in order, into the same text. ResultFile gets a count of parts, and format takes the piece index as well as the output string. The writer schedules pieces instead of whole files, keeps a bounded number of pieces ahead of the file being written, and writes a file only once all its pieces are done. It then opens, writes and closes the file with its result checked, as it does now. A fault in any piece must still stop the batch before that file is opened, so the existing test of a fault at the same file on any thread count should keep passing. I prefer pieces to some kind of threading inside the value loop because one scheduling mechanism then covers both many small files and one large one, and ordinary files just keep parts at 1.

For value files I split on a fixed count of values per piece. The header goes with piece 0 and the end mark with the last piece. append_values takes a first and last replicate and a flag saying whether to append what follows the last value. RecordColumn still returns before that point, so it never gets "-1", just as now. The awkward layout is ReportRows. It currently counts values on the line with a local on_line counter, which would restart at every piece and break the lines of five. Instead of passing a starting count in, I derive the position from the replicate number itself: a value ends its line when (b - 1) % 5 == 4, which counts from replicate 1. The piece size must still be a multiple of five so the reasoning stays simple, and I note that where the constant is defined.

Edge cases follow. With zero replicates, parts must still be 1 so the header and "-1" are written. Hence the max with 1, and then first exceeds last, the loop is empty, and the reserve is skipped. The last piece clamps last to header.replicates, so a remainder of a few values works. A piece that ends mid-line in the row layout ends with a comma, and the next piece carries on the same line.

Other producers of ResultFile have to move to the two-argument format signature, including the fault test's lambdas. Anything that builds files by hand probably only needs to ignore the index. The header comment on write_result_files needs rewording to describe pieces and when a fault stops the batch.

A test should build value files in all three layouts. Their sizes should be just over one piece, exactly two pieces, and two pieces plus a few, so a piece boundary falls at a line end and the last piece ends both at a line end and mid-line. Each file should be compared byte for byte against a straightforward single pass over the values, on one thread and on eight. It should also assert that the files really have more than one part.